Grouping a long result list makes the interface stall. When many rows arrive, everything is handed to the background grouping in one go, and the main thread is stuck until that is done. When a new layout adds or drops lines in many scattered places, the view is told about each place one by one, and each notice costs the view a pass over every line. Also, once grouping is switched off, the background side still holds on to all the titles it was given. Long lists should stay responsive while they are grouped, and switching grouping off should free that memory.

Today `keyRows` copies every row from `first` to `last` into one vector of `ResultRow` (title and site) on the main thread and posts it to the worker. It tracks the rows in flight with `pendingRows_`, which rises when rows are sent and falls in `keysArrived`. `busy()` and the append check both rely on it. For a list of many thousands of rows, that copy is a single uninterrupted stretch of main-thread work. `applyLines`, meanwhile, checks with `isSubsequence` whether the old lines are the new ones with some left out, or the reverse. If so, it emits one begin/end insert or remove pair per contiguous gap, with no limit on how many gaps there are.

For the copy, I want to keep the request and the sending apart. `askedUpTo_` records how far the source has asked to be normalized, and `sentUpTo_` records how far the copying has got. `keyRows` only moves `askedUpTo_` forward and calls a new `sendRows`. That function copies at most a fixed slice (8192 rows), posts it, and if rows remain it queues itself again through the event loop so input gets handled between slices. The queued call captures the epoch and does nothing if `clear()` has bumped it since. `clear()` resets both counters to zero. An append arriving mid-way only raises `askedUpTo_` and calls `sendRows`, which carries on from `sentUpTo_`. A second queued continuation may then be pending as well, but each one returns early when nothing is left to send, so this does no harm. `pendingRows_` goes away. `busy()` becomes "`askedUpTo_` is past `groupOf_.size()`", which counts rows not yet sent as well as rows still at the worker. The old counter missed the first kind. Moving the work into the worker entirely would not help, because the copy out of `rows_` has to happen on the main thread anyway.

For `applyLines`, I could drop the incremental path altogether, but then a few lines appearing would lose the selection and the scroll position, and keeping those is the whole reason for the path. Instead the subsequence check also counts the gaps in the longer vector, and it gives up once there are more than 64. The loop now runs to the end of `big` rather than stopping once `small` is matched, so a trailing run of extra lines counts as one place too. Past the limit, control falls to the remaining branch, which probably treats the change as a new layout. I rename the helper to match what it now checks.

When `setActive(false)` runs and a worker exists, I post an `assign` call with the current epoch and an empty list, so the worker drops the titles it holds. This is queued like the other worker calls, so it lands after anything already posted.

`lineOfRow` scans every line for each lookup and is no longer worth keeping. I remove it from the class and its declaration. Every caller elsewhere still needs a look so that none is left pointing at it. The header also needs the `sendRows` declaration and the two counters, and the source needs `<algorithm>` for `std::min`.

Tests should pin down several things:
- A source with well over 8192 rows ends up fully grouped, and `busy()` stays true until the last keys arrive.
- Resetting the source part-way through slicing leaves no rows from the old list behind.
- Appends made during slicing are all covered exactly once.
- A new layout with a few scattered insertions still produces insert signals and keeps the selection.
- One with more than 64 separate gaps produces a reset instead.
- Deactivating reaches the worker's `assign` with an empty list.